The AI research tests index `technology_applications` with bare numbers such as 22 and 14. A reader can't tell which application a test means without looking it up in the table, and a renumbering would silently point the tests at the wrong rows. The tests should name the applications they rely on, in the same way other test files already name buildings.

In `FieldKeptUntilKnownOrATechnologyArrives` the test reads the fields of applications 22 and 14. It researches them for player 1, sets `research_app` to 22, and expects All_AI_Tech_Select to keep that choice until `tech_changed` is set. `HyperAdvancedFieldsForGood` also uses application 22 as an "ordinary" field, to show that the no-more-research flag survives. The numbers carry meaning the reader has to reconstruct. Per the neighbouring tests, 22 is Industry 1 and 14 is the Tank Barracks. Per the research and text tests, 32 is Capital, 52 is the Dimensional Portal, 204 is the first hyper application and 0 is none.

I'll use the named constants from the application-ids header, APP_INDUSTRY_1 and APP_TANK_BARRACKS, instead of comments or local constants, so every test file agrees on one name per row. Each constant must equal the old number exactly, or the tests change meaning: the ASSERT_NE on the two fields and the research of Industry 1's field before the check that the chosen research field is below FIRST_HYPER_FIELD depend on those rows. The test logic stays the same, so the tests should pass exactly as before. The include for the header still needs a look in this file.